The PNG decoder tests write their broken and truncated inputs to hard-coded paths under /tmp, named with the process id, and delete them only at the very end of each test. When an assertion stops a test partway, the file stays behind. The tests also ignore the system's configured temporary directory. Each test should get its own scratch location that is always cleaned up, however the test ends. The file-writing code each test file repeats should be dropped in favour of the support code the other test files use. The Ogg, WAV and handle tests need the same treatment.

Right now three PNG tests, UnreadableFilesLogWhy, TruncatedFilesAreRefusedOrDecodeWhole and RandomByteFlipsNeverReadOutside, each build a path such as "/tmp/vorn-png-why-" plus getpid() plus ".png". They write every case through a local writeFile helper that wraps fopen and fwrite, then call unlink on that path as the test's last statement. The same pattern appears in the Ogg damaged-file fixture, the WAV cut-and-flip test, AudioTest::loadBytes and the handle API tests. So the shape of the fix is the same everywhere.

Cleanup is the first problem. The unlink is reached only if nothing earlier aborts, and an ASSERT inside the loop returns from the test body first, so the scratch file is left in /tmp. The path is also hard-wired to /tmp rather than the temporary directory the environment asks for. There is a quieter problem too. writeFile carries its own ASSERT_NE on the FILE pointer, but because it is a void helper, a failed open only returns from writeFile. The test then runs PNG_ReadFile on a stale or missing file and reports something misleading.

The music test already includes "tempfolder.h", so a TempFolder helper exists. I'll use it in each test, scoped to the test body, with a fixed file name inside it ("why.png", "truncated.png", "flipped.png"). The folder is then probably removed by its destructor on every exit path, including an early ASSERT return, so the explicit unlink calls can go. Whether the destructor really removes the directory and its contents still needs a look. For the writes I'll call WriteFileText, the counterpart of the ReadFileText these tests already use, and wrap it in ASSERT_TRUE in the test body so a failed write stops the test where it happened. I'd rather not keep a per-file helper, because that would repeat the same thing in five files. Its ASSERT placement is also exactly the bug.

Edge cases: TempFolder may fail to create a directory, and then its path is presumably empty. So each test asserts that folder.path is not empty before building paths from it; otherwise "/why.png" would be written at the filesystem root. Reusing one file name per folder is fine, because every case overwrites it with "wb"-style semantics. That holds for the 3000 rounds of byte flips too, as long as WriteFileText truncates, which I should confirm. decodeBroken stays a helper, so its ASSERT_TRUE still only leaves decodeBroken, not the test. That is acceptable, since it then skips decoding stale bytes.

Other edits follow. Without fopen, getpid or unlink, the <stdio.h> and <unistd.h> includes can go. The test still calls free() on decoded images, so <stdlib.h> has to be included directly instead of arriving through stdio. In the other files, DamagedOgg holds a TempFolder member and drops its TearDown. AudioTest::loadBytes writes into the fixture's folder_ and gains a type parameter, and the WAV test calls loadBytes rather than writing files itself. MusicTest derives from AudioTest so it shares that setup. The handle tests create a folder per texture or copied MP3.

For tests, the existing assertions still pin down the decoder's behaviour, and the log check in UnreadableFilesLogWhy must keep matching the full path, which now lives in the folder. What I'd like the run to show is that nothing named vorn-png-, vorn-ogg-damaged- or vorn-handles- remains in the temporary directory afterwards, even after a deliberately failing case. Two suites running at once should not collide either.